Under `--listen`, the simulator has no bound on how many TCP connections it holds. If many idle clients connect, the process runs out of file descriptors. From then on it burns a full core retrying accepts, and every new client is refused while the idle ones stay open forever.

The simulator should hold at most a configurable number of connections with `--max-connections`. When a new client arrives beyond that limit, or when descriptors run out, it should close the connection that has been idle longest, so that a real client still gets served. A session that holds the access bracket and then goes silent should also lose it after a lease set with `--lease`.

Today `TcpServer` connects `QTcpServer::newConnection` to a lambda. The lambda drains `nextPendingConnection()`, wraps each socket in a `TcpLink`, and arranges a queued `deleteLater` when the link reports `closed`. That is all the bookkeeping there is. The server keeps no list of its links and no count, and it has no idea how long any of them has been quiet. When a client connects and says nothing, the link simply lives until its own idle timer fires, if it ever does.

The trouble starts when the descriptor table is full. Qt tries a failed accept again at once, so the listening socket stays readable and the event loop spins on EMFILE. The process then burns a core, and no connection is ever accepted, good or bad. Capping pending connections inside QTcpServer does not help, because the failure happens in its accept path. So I keep QTcpServer only for binding and listening. Right after `listen` succeeds I call `pauseAccepting()`, put my own `QSocketNotifier` on its descriptor, and call `accept4` myself with `SOCK_NONBLOCK | SOCK_CLOEXEC`.

The new `accept()` takes at most 16 connections per activation, so a burst does not starve other events; the notifier fires again for the rest. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just return. Any other failure means we are out of descriptors or memory. In that case I close the longest idle live link, which frees a descriptor at once, and the waiting connection stays in the kernel queue for the next round. If there is nothing to close, I disable the notifier and a single-shot 100 ms timer re-enables it, which replaces the spin with a short pause. When a connection is accepted and the live count is already at `m_max`, links are closed longest-idle first until there is room. If `setSocketDescriptor` fails, I close the fd and move on.

"Idle" needs a clock on each link. I add a `QElapsedTimer` that starts when the link is built and restarts in `received()` whenever bytes arrive. The header exposes `idleMs()`, `dead()` and `connectionId()` on the link and `drop()` on `TcpLink`. A dead link is still sitting in the list until its queued `deleteLater` runs, so `liveLinks()` and `closeLongestIdle()` must skip dead ones, or the count overstates and we close the wrong link. The link leaves `m_links` on `destroyed`, because that is the only point where it is really gone. The constructor clamps the limit to at least 1 with `std::max`, and with `s_verbose` set each closure is reported on stderr with its connection id, idle time and reason.

The lease for the access bracket goes into the controller, and it needs a monotonic time. `Link::handleFrames` will pass `monotonicMs()`, a process-wide `QElapsedTimer` started on first use, into `m_ctl.handle`. The controller side of `handle` still needs a look for that third argument. Beyond that, the constructor gains `maxConnections`, `listenTcp` has to thread it through, and the options `--max-connections` (default 64) and `--lease` (default 30000) need parsing and help text.

A test should open 60 idle connections against two setups: a simulator limited to 32 descriptors through RLIMIT_NOFILE, and one run with `--max-connections 8`. It should wait until all 60 have connected, then have a real client connect, open and read a record. During a one-second window after that, the simulator's CPU time should stay small. That would have failed before: the spin would have shown up as CPU time and the real client would never have been served.